Local HTML pages that declare no character set are meant to be read as GBK, but today that only holds for files up to a size cap. A larger file is left to the browser's own guess, which garbles short Chinese text. The page snapshot reads such files whole with no cap, so a large one can fail there. The HTML editor then hands back whatever the browser shows, even when the page did not load properly. I want every such page read as GBK whatever its size. When that cannot be done, the load should fail cleanly, and the editor should say so and leave the stored HTML untouched.

Right now `load()` calls `undeclaredLocalPage`. For a local `.htm`/`.html` file of at most `kMaxContent` (1500 × 1024 bytes) that declares no charset, that function returns the bytes, and the page goes in through `setContent` as `text/html;charset=GBK` with the file's own address as base. Anything larger gets a plain `m_page->load(url)`, so the engine guesses the encoding. The snapshot code opens any local file, reads it all and calls `setContent` the same way. It has no size check, although content handed over this way is limited in size. The two paths disagree, and neither handles a large undeclared page correctly.

Raising the cap is not a fix, because the limit belongs to `setContent` itself. Past it, the only way to get GBK is to give the engine a file it can read in that encoding: a copy made for it, which it loads by address. I'll put that decision in one shared helper used by both the browser and the snapshot. It decides among content, a copy, the plain address, unreadable, and no copy possible. The old `undeclared` test moves there too, so `pageLoaded`'s fallback check stays the same rule.

In the browser, a copy has to look like the page it stands for. `pageAddress` maps the copy's address back to the original and keeps any fragment, so `url()` and `loadFinished` report the real file. I hold the copy in `m_local` until `pageLoaded` sees the copy's address end, then drop it. `reload()` goes back through `load()` with the original address, so a fresh copy is made. Dropping the copy when the load ends probably means a later engine-internal reload can't find it, but `reload()` never takes that path.

When no copy can be made, I no longer fall back to the engine's guess. The editor would save garbled text back. Instead the load fails and the previous page stays. I stop the engine and report the start and the `Failed` end from a zero-delay timer, so callers see the usual asynchronous order and `pageLoaded` isn't re-entered from inside `load()`. A serial counter (`m_loads`) drops the deferred report if another `load()` came in meanwhile. `m_unshown` records the asked address, so `url()` and `reload()` refer to it, and `wentOnItsOwn` clears it. For an unreadable file there are two cases. A missing file is still left to the engine, which shows its error and fails the load. A path that exists but can't be read, such as a folder the engine would otherwise list, fails the same way as the no-copy case.

The snapshot switches on the same decision. It reports "cannot be read" or "cannot be handed to the browser whole", and loads the copy while the helper lives on the stack. The editor needs to know whether its page really loaded. It sets `m_pageLoaded` from `lastLoadWasAsked()` and `lastLoadEnd()` and shows a message on a failed load. On OK it does nothing while `isBusy()`, and hands nothing back when the page did not load. A load cut short counts only once the load that replaced it has ended.

Tests should pin down the editor cases: the page loads; OK is pressed while loading and then the load completes; the load fails; the load is cut short and then fails; the load is cut short and left so; a sub-template reload fails. Each case should check the message count, the dialog state and the returned body. For the browser, I want to check that a large undeclared page reports its own address, fragment included, and frees the copy after loading. A no-copy page should fail with `url()` still naming it, a newer load should cancel the pending failure, and a folder should fail instead of being listed.